When the main window's tab bar wraps onto several rows, hovering a tab shows the wrong tool tip or none at all. This happens most on the second and later rows. Each tab's tool tip, such as its data path and channel mask, should show for the tab actually under the pointer, on every row.

TKorvaleTabBar lays its tabs out in wrapped rows, and it paints and picks mouse clicks with RowTabRect and RowTabAt. Tool tip events still go to QTabBar::event, though. That lookup finds the tab under the pointer from QTabBar's own single-row geometry, which does not match where the tabs are drawn. So on lower rows, or past the end of a row, the tip belongs to some other tab. The fix is to override event(), take only QEvent::ToolTip, and pass every other event to the base class. From the help event's position I get the tab with RowTabAt. If there is a tab and it has a non-empty tool tip, I show it with QToolTip::showText, passing RowTabRect as the rect so the tip hides when the pointer leaves the tab. Otherwise I hide any tip and still return true, so QTabBar never shows a stale one. The handler runs inside RunGuarded, like the other handlers in this file probably do.

The header comment needs updating, because tool tips now use the row layout. The test should add enough tabs to get at least three rows and leave one tab without a tip. It should then check that the tip at each tab's centre equals that tab's tabToolTip, and that a point past the last tab gives no tip. Tips fade out, so the test helper should wait until the previous tip is gone before checking, and teardown should hide any tip still showing.